When the game's placement in the window changes, for example when full screen is switched or the window is resized so the scale or the game's origin moves, the game keeps its old idea of where the mouse is. The software cursor stays drawn in the wrong place, and hover and clicks act on a stale position until the user next moves the mouse. After such a change, the game should promptly learn where the pointer now lies in its own coordinates, and the drawn cursor should follow. Headless runs with no real system pointer must keep working.

Right now `TApplication` keeps the pointer only in game coordinates, `mMouseX`/`mMouseY`, and updates them from OS mouse move, button and wheel events through `ToGame`. `SetScale` and `SetOrigin` just store the new values. The mapping from window to game changes, but the stored game position and the software cursor stay where they were, and nothing tells the game until another OS mouse event arrives. So the fix has two parts. I need to notice when the mapping really changes, and then on the next `GetEvent` recompute the game position and report it as an ordinary `kEventMouseMove`.

I will set a flag in `SetScale` and `SetOrigin` only when a value actually differs. `SetScale` still ignores values at or below zero. I could re-map the old game coordinates directly, but those are rounded, and the pointer may have moved relative to the window during the switch. It is better to keep the last window-space position from every mouse event and ask the OS source for the current pointer where it can give one. I will add a virtual `PointerInWindow` on `TOsEventSource` that returns false by default. The SDL source reads the global mouse state minus the window position. It declines for the offscreen and dummy drivers, where the only pointer is the one the events supply. When it declines, the stored window position stays as it is and is simply re-mapped, so the return value can be ignored. If no mouse event has ever come, there is no position to report, and I clear the flag without emitting anything.

The check goes in `GetEvent` after the pending mouse-leave event and before window-state handling. It moves the software cursor the same way the normal mouse-move path does. A test on the headless source should send a mouse move, change the scale or origin, and expect the next event to be a mouse move at the re-mapped coordinates. It should also check that setting an unchanged scale, or changing the mapping before any mouse event, produces no such move.